Sending a server frame today joins the header and payload into one fresh buffer, which costs an allocation and a full copy for every message. Unmasked frames should go out as header and payload in separate pieces without that copy, so large sends stay cheap.

Right now the header declares EncodeFirstByte and EncodePayloadLength. EncodePayloadLength appends the length bytes to a TkstBytes, so every header gets built in a growable buffer, and the payload then has to be copied in next to it. For a server frame there is no mask, so the header is fixed at 2, 4 or 10 bytes: 2 when the length is under 126, 4 up to 0xFFFF, and 10 above that. I will add an encoder that writes the header into a 10-byte array on the caller's stack and returns how many bytes it used. WriteFrameBytes can then hand the head and the body separately to WriteBytesParts, and that can reach SendSomeParts and sendmsg. I keep EncodePayloadLength as it is, because masked client frames still need the key placed after the length.

The edge cases to pin down in tests are the boundaries. Lengths 125, 126, 65535 and 65536 must pick the right form, and the 64-bit length must come out big-endian. The first byte has to be copied through unchanged. The returned size must match the bytes written, and a test should check the output against what EncodeFirstByte plus EncodePayloadLength give with Masked false.